The test `trainingHeatStoresOnlyTrainingLanes` reads `result_treinos` and assumes every row there comes from the training heat it just saved. The demo data now contains training runs of its own, so the query can return a seeded row before the one the test wrote, and the column checks fail. The test should check only the rows its own save produced.

Right now the test counts `resultados` before saving and compares that count afterwards. For `result_treinos`, though, it selects placa, piloto, veiculo and the other columns with no filter and takes the first row from `q.next()`. That only works while the table starts out empty. The demo data now seems to include a morning of training, probably because the generator now places cars in pairs on opposite lanes at matching times. With those rows present, the first row returned may not be the one this test saved, so checks such as the truncated placa "12345" end up looking at the wrong row.

I plan to read `coalesce(max(codigo), 0)` from `result_treinos` before calling `salvar`, and then filter with `where codigo > %1`. The coalesce to 0 keeps this correct when no demo training rows exist at all. Comparing row counts would not work, because I need to identify the new rows, not just know how many there are. This assumes `codigo` increases with each insert, which I should confirm in the generator or the table definition. Once that holds, `q.next()` lands on the heat this test saved, and the later assertions check that row's lanes, status and timings.